Invoice numbers for series A, B and R must be correlative. Today a number is drawn from the settings counter as soon as the invoice is numbered, whatever happens next. So a store that fails or is undone leaves a hole in the series. We need the numbering to leave no gaps, even when several workstations store invoices at the same time.

Right now every settings counter goes through avanzaContador. Its comment says the procedure runs so that no transaction ever holds the settings row. That is fine for proformas and quotes. For issued invoices it is wrong, because the number is already committed when the store that uses it rolls back. I'm adding two functions to this header. contadorSinHuecos marks FACTURA_A, FACTURA_B and FACTURA_R as gap-free. tomaContador draws one of those counters inside the transaction that stores the document. It throws std::logic_error when no transaction is open, so the rollback gives the number back. I'm not making avanzaContador transactional for everything, because that would make unrelated counters hold the row.

The cost is that a second workstation waits on the row. The wait is capped at the lock timeout and then fails with DbError "in use", and the header comment has to say so. Callers need matching undo handling. incrementaContador and the document-numbering path should register alDeshacer hooks that restore the cached value and clear NUMERO and NUMDOCU. A test should check three things. A typed but unstored invoice takes no number. An undone store leaves the counter where it was. Two concurrent stores get consecutive numbers.